The tune tool reports tuned values, response and tolerance figures, but it cannot tell a builder how hard each part is worked at a given transmitter power. A user who gives the source's available power should get, for the tuned network, each part's worst in-band peak voltage and RMS current. It should appear both in the printed summary and in the written parts list, so that parts can be rated properly.

Today runTune builds the tuned network, optionally runs tolerance trials, and fills a NetworkToWrite whose last field is the schematic title. Then it prints the tuning summary followed by the tolerance summary. Nothing about voltages or currents reaches the user. The export tool is gaining the same power option, and the shared helpers for it are going into the network-run code: partStresses, renderStressSummary, and a stresses pointer on NetworkToWrite that the parts list uses. So tune should reuse those helpers rather than compute stress on its own. When options.powerWatts is set, I compute the stresses once from the design and the built network. When there is a measured load, partStresses works on that load with its retuning element. Here measured is an optional, not a pointer as in export, so I pass &*measured or nullptr.

The vector must outlive the NetworkToWrite that points into it, so I keep it in a local optional declared before the struct. Without a power, the pointer stays null and the output is as before. The printed table goes after the tuning summary and before the tolerance summary, matching export's order. Tests should check that the stress block and the CSV columns appear only with a power. They should also check that a measured-load run uses the load-aware path.